The load check on the documents folder does not notice temporary files that document creation leaves when it is refused or stopped part way. Now that documents are written under a temporary name before being placed, the check should report any unfinished file left behind, so that such leftovers show up as problems.

Today checkDocuments compares the Docs rows with the files in the folder and reports gaps, explaining each with gapCause. It never looks for unfinished files. Document creation is changing so that the number is taken, the file is written whole under a temporary name and the Docs row is recorded, all in one transaction. The file gets its real name only after the commit. If anything is refused part way, the temporary file should be gone, and the workstation load is the place to confirm that.

I list the folder with QDir and a "*.part" filter, restricted to files. Each one becomes its own entry in findings->problems, naming the file. That needs a QDir include. I am assuming ".part" is the suffix the new file-writing code uses, and that still needs a look. A test should refuse a document mid-creation, for example with a database failure, and confirm that no .part file remains and that no problem is reported.